The load tool, run as pcpos-bench-load --port P --clients N --seconds S against pcpos-sim or the reference epoll peer, reports only a count of exchanges, a count of failures and the rate per second. Throughput alone does not show how long a single purchase exchange takes. Two peers with the same rate can make each client wait very differently. I want the same run to also report a typical per-exchange time, in microseconds, on the same output line. It should cover only the exchanges that are counted, so the two peers can be compared on latency as well as on rate.

Today Load keeps a fixed set of slots. Each slot connects, sends the purchase request line and reads until the reader closes. Once the warm-up is over and `counting` is true, finishing a slot adds one to `exchanges` or `failures`. At the end Load prints exchanges, failures, seconds and rate. Nothing records when a connection began, so no per-exchange time can be derived.

The time an exchange takes is the time from its start to its close. I'll add a `Clock::time_point opened` to Connection and set it in the `start` lambda just before Open. That is the only place a slot begins, and taking the time there means connect time is counted too. The finish lambda already knows `counting` and `ok`. When both are true it pushes the elapsed time, in microseconds as a double, onto a vector. Failed exchanges are left out, because a refused or cut connection ends early and would pull the figure down. Exchanges outside the counting window are left out as well, so the sample matches the `exchanges` count.

For the summary I'll report the median rather than the mean, because a few stalled connections would skew an average. Sorting everything is unnecessary. `std::nth_element` at size/2 gives the middle element in linear time, which means including <algorithm>. For an even count this takes the upper of the two middle values, which is fine for a benchmark. If nothing was counted, for example in a very short run or when every exchange failed, the vector is empty. In that case I print 0 rather than dereferencing anything. The vector grows by one double per exchange. That is acceptable for runs of the length this tool is used for, though a very long, fast run will use memory in proportion to its exchange count.

The output line gains `median_us` at its end, and the header comment has to say the load mode now reports it too. The idle mode is unchanged. Any script that parses this line probably needs a look, since there is now an extra field after the rate. A test should run a short load and check two things. First, the line carries a positive `median_us` whenever `exchanges` is above zero. Second, it reads 0.0 when `exchanges` is zero.